The chart can end up with axes it cannot draw. If a curve file holds extreme temperature values, the temperature axis grows past what can be drawn and loses its labels. After that, opening another file still leaves that axis, so the new curve cannot be seen. A time-span setting below one minute, for example a negative value from the settings file, also gives a broken time axis. Both axes should always draw sensibly.

At present NumXMaxChange passes the editor value straight into SetXAxis as minutes times 60 plus one second. A zero or negative value, which can come from the settings file because it is not bound by the editor's limits, therefore gives a span of one second or less, even below zero. I clamp the minutes to at least one with std::max before the arithmetic, so the sum stays in double. The editor keeps whatever value it holds, and only the drawn span changes. For the temperature axis, FollowPoint grows the axis and never shrinks it. Once a file has pushed it beyond what can be drawn, it stays there for the next file too.

I don't reset the axis on every file open, because that would throw away a view that is still fine. In btnOpenFileClick I reset it only when IsDrawable on chart.YAxis() fails. In that case I pass an AxisWindow built from NumYMin and NumYMax to OpenCurveFile. That function applies the window only if the points are actually replaced, so a file that fails to open leaves the chart as it was. Tests should cover three cases. With a minute value of zero or below, the chart shows one minute. After an undrawable axis, opening a file restarts from the editors' span. A file that cannot be opened leaves the axis untouched.